An SFX particle element's context can already move its emitter and scale its spawn rate, but it cannot change the emitter's simulation speed or give the emitter a custom spawner. Effects need both to be settable on the context and passed straight through to the emitter's particle system. The outcome should be pinned by a test.

Right now the SFX particle element context passes the matrix through to the emitter's particle system. It also clamps and stores a spawn rate multiplier, since a setting of -2 reads back as 0 from GetSpawnMultiplier. The element's own envelope drives that multiplier. Speed and spawner are different: they belong to the emitter, not to the element. So SetSpeedMultiplier and SetSpawner on the context should write straight to the system, with no mixing into the envelope and no clamping in the context. The render-side test now posts a speed multiplier and reads it back from GetSpeedMultiplier. That suggests the system already exposes speed. I still need to check that the context has access to a custom-spawner setter.

In the existing emitter test, I extend the case where the system is reachable. After the matrix and spawn-rate checks, I set the speed to 3 and expect the system's GetSpeedMultiplier to be 3. I then pass a local LocalSpaceParticleSpawner and expect GetCustomSpawner to return that same pointer. This shows the spawner is stored by reference, not copied. The spawner's lifetime is the caller's job, so a stack object is enough inside the test.